The control protocol between the exchange's control server, the service's line component and the test control server is defined three times over. Each side spells out the same method names, parameter keys, the "2.0" version string, the newline framing, the JSON-RPC error codes and the line-length limits on its own. Nothing stops the sides from drifting apart, and a typo in one of them only shows up at run time. I want one shared definition of the wire protocol that all three use, so that a name change or a new error code is made in one place.

Right now the control server in the exchange carries its own private enum of error codes (kParseError = -32700, kInvalidRequest, kMethodNotFound, kInvalidParams, kNotAuthorised = -32001, kNoSuchLine = -32010). It also has literal strings everywhere. "2.0" appears in Reply, Fail, SendState, Notify and in the version check in Handle. "callStateChanged" appears in two places. The parameter names are literals too ("line", "call", "state", "username", "password", "type", "name", "cos", "number"), as are the method names and the "callback" client type. Framing is a bare '\n' in OnReadable and Send. The header defines kMaxRequestLine as 64 KiB. The client side, which moves to platform/pbxcontrol, keeps its own kMaxLineBytes and kDefaultPort. The test server hardcodes -32700 and the same strings again.

That duplication is the real problem. Each of these copies is one definition of the protocol, and nothing ties them together. So I am moving the vocabulary into a single platform/pbxcontrol/ControlProtocol.h: the version, line end, method names, param keys, error codes, the default port and both line limits. The server, the component and the test server all include it. I considered keeping the exchange's enum and only sharing strings. But the error codes are as much wire format as the method names, and the test server already has to agree with them, so they belong together.

In this file I can keep most call sites untouched by aliasing the namespace: `protocol = pbxcontrol` and `param = pbxcontrol::param`. The error codes and kMaxRequestLine come in with using-declarations, so `Fail(client, id, kInvalidParams, ...)` and the `newline > kMaxRequestLine` check read as before. kMaxRequestLine then has to leave ControlServer.h, and the header comment should point at the protocol file instead of listing methods. The constants are probably plain `const char*`, so comparisons against QString need QLatin1String wrappers. That applies to `method == QLatin1String(protocol::method::kLogin)`, to params.value lookups, to the version check built as `QJsonValue(QLatin1String(protocol::kVersion))`, and to the callback client type. When building QJsonObject values, a const char* converts implicitly, so those spots just swap the literal for the constant.

For the line end I need to take care that kLineEnd works for indexOf on a QByteArray, for `+` on the QByteArray from toJson, for std::string::find and `+` in the test server, and for QByteArray::append in the component. A single char satisfies all of those. The test server and component also erase `end + 1` bytes, so the line end must stay one byte long. That is worth a comment next to the constant. The limits need care too. The server's limit stays 64 KiB for requests. The component's 1 MiB limit becomes kMaxServerLine, and it is compared against a qsizetype instead of size_t, so its type should be signed or otherwise compare cleanly.

Behaviour should not change at all. The messages keep their keys and order, the error message texts stay literal, and the ordering of checks in Handle is untouched. The risk is a wrong constant value. A misspelled key in the header would break all three sides consistently, and the tests would not notice because the test server uses the same header.

So the test should not rely purely on the shared constants. It needs at least one check that pins the literal wire text. One would be a raw request line such as a login with "username"/"password" and "jsonrpc":"2.0", getting the expected result. Another would be a callStateChanged notification compared against a hand-written JSON string, plus a parse-error reply carrying -32700. Beyond that, the existing component-against-test-server tests should pass unchanged.